The Sintegra generator misses three things. It does not report gaps in the numbering of issued invoices. It does not produce correct substitution-tax (record 53) data for received invoices whose items carry ST. It does not produce the SAPI (88SP) and GAM (88C/88D/88E) supplementary records when those options are on. Fiscal users need all three to file a complete, valid file and to notice missing invoices before submitting. The expected behaviour should be covered by tests, and existing tests must keep passing once the new gap check reports anything out of sequence.

The builder tests already cover issued invoices, received freight and the product fallback. Nothing yet covers the sequence check, record 53 on received invoices, or the 88 records. The generator now runs a sequence verification after the issued-invoice builder whenever ckNfSaidC and MostraMensagens are both set. That affects an existing test. AvisosUmaVezEProdutoAvulso creates invoices 000125 and 000127 and asserts Divergencias exactly, so the new check would probably list 000126 as missing and break the assertion. The 000127 numbers have no meaning of their own, so I renumber that invoice to 000126. Loosening the expected list instead would weaken the test.

For the sequence test I clear NFSAIDI and NFSAIDC so the fixture invoices do not interfere. Then I create 000101, 000102 and 000105. The tricky case is an invoice that produces two record 50 rows because its items have different CFOPs. I split 000102 into 5405 and 5102 items and set NOP to '5102/5405'. That row must count as one invoice, not add a duplicate, and must not confuse the gap detection. The expected divergences are a 120-dash separator, a blank line, the header sentence, and "000103 1, 000104 1", each number followed by its series.

The listing routine also has to wrap long lists. I call it directly on a fresh TDMSintegra with MostraMensagens on, passing 25 "%1 1, " entries. I expect the text cut into 120-character chunks and then a closing dash line. Calling the routine directly pins the wrapping without building dozens of invoices.

For substitution tax on received invoices, I insert an NFENTRC header with ICMSUBSTIT 50 and TOTALNF 250, plus two NFENTRI items with SUBSTRIB 'S'. The first item has a markup (LUCROSUBSTRIB 40) and no explicit ST value. The second has no markup but an explicit VALORSUBSTRIB of 35. Those are the two paths the code has to tell apart. I expect one record 53 per item: "[4] 84.00 15.00" and "[ ] 182.00 35.00". The antecipation code is filled only for the markup-derived line. On record 50 I check aliquot "0000", zero base, VlrSubstTribut 50 and total 250. Record 54 keeps both items, and the validator accepts the written file. I rely on the query changes, which read ICMSSTREPASSAR and ICMSSTCOMPLEMENTAR for regular entries and zeros for the material table. The material branch still needs a look, but this test only uses NFENTRC.

For SAPI and GAM, I add a TANQUES row mapping product 000010 to SEF code 123 and enable CkSapi and CkGam. I expect one 88SP03 line and check the concatenated key fields, ValorTotal 81 and AliqInterna 18. I expect one 88SP04 line whose number, CIF/FOB and micro-enterprise fields read "00077720". There should be 88E lines for 000010 with 123 and for 000020 defaulting to "00000". There should be one 88C line "000123001" with IcmsStRepassar 12 and BaseSubst 100, and one 88D. These numbers depend on the shared fixture data, so if the fixture changes these expectations must follow.

A few supporting pieces elsewhere must be consistent with this. The new caches are reset in PPreparaTabelas, which matters because tests build several generators. The chaveDe lambdas on 88D, 88E, SP03 and SP05 deduplicate repeated rows; the single-88D and two-88E counts depend on that deduplication. The header needs the new PAdicionaRegistro88* declarations.